When a popup is destroyed or given a different control, it currently strips the old control of any parent. A control that sat inside a form is then left as a stray top-level widget that nothing frees. The old control should return to the parent it had before the popup took it. A control that had no parent stays its owner's to free, as it does today. If that former parent is itself being destroyed, the control should simply go with it.

At present both the destructor and setControl do the same thing to the outgoing control: they remove the event filter, hide it, and call setParent(nullptr). That works for a control that was created without a parent. A control created inside a form, though, loses its owner and leaks as an orphan window. To fix this I record the control's parentWidget() in setControl before reparenting it into the popup. I hold it in a QPointer so a deleted parent reads as null. I fold the duplicated hand-back into one releaseControl(to), which also clears m_control so nothing is released twice.

The tricky case is teardown. If the popup and its control are both children of the same form, the form's destruction reaches the popup's destructor. Handing the control back at that point would reparent it into a half-destroyed widget. So I connect to the home's destroyed signal and set a flag. When the flag is set, the destructor leaves the control alone, and it dies with the form. releaseControl disconnects that watch, and each setControl that takes a new control resets the flag. The tests should now give content a real parent.